When a panel button reaches a MESSAGEBOX or MESSAGECANCEL command, the panel opens a blocking box and waits inside its own timer step. Timer ticks that arrive while the box is open get skipped through a re-entrancy guard, and everything else the handler does is held up until the operator answers. The box should not hold anything up. The terminal should keep running. The button's next command should run only after the operator answers OK. Cancel, or closing the box, should stop the button. An answer that comes after the button was stopped, or after it was pressed again, should change nothing.

Today `CCommandPanel::Execute` calls `shell_.MessageBox` directly in the `kStepMessageBox` and `kStepMessageCancel` cases. On Qt that box runs a nested event loop, so further `TimerStep` calls come in while the first one is still on the stack. The `inStep_` flag exists only to drop those nested steps. MESSAGECANCEL also has to check `active_ == 0` after the box returns, because the button may have been cancelled while the box was open. The existing test drives this with a `NestingShell` whose `MessageBox` calls `TimerStep` twice. That works, but the handler still sits in the middle of its work waiting for a human, and the macro engine is moving away from this pattern as well.

The shell is getting an `AskLater` call that never invokes the callback from inside the call itself; the answer always arrives on a later event-loop turn. I'll add a `kStepAwaitingAnswer` state. Both box commands set it and call `AskLater`, and `Execute` does nothing while in that state. The callback sets `step_ = kStepFetch` on OK. On anything else it sets "Canceled" status, calls `Finish(kStepStopped)` and then `Changed()`. Because nothing nests any more, `inStep_` and its guard can go.

The tricky case is a stale answer. If the operator presses Cancel on the button while its box is open and then presses the button again, the old box's OK must not push the new run past its own box. An `active_` check alone misses this, because the new run is active. So I'll keep a `question_` counter: `AskOperator` takes `++question_` into the closure, `CancelButton` also bumps it, and the callback returns early unless its captured number still matches. The callback also holds `life_.Watch()` and checks `alive.expired()`, so an answer posted after the panel is gone touches nothing. I'd rather fold both boxes into one helper than repeat the guard logic in two switch cases.

The tests now have to answer boxes on their own. `RecordingShell` probably answers through `MessageBox` and queues the callback with `Post`, so the loop test of per-step sends needs `rig.shell.RunPosted()` after each `TimerStep`. Otherwise a button that includes a box never moves on. The macro engine fixture's `RunToEnd` gets the same treatment.

The rewritten panel test should pin down several things. After the box step, exactly one box is recorded and `waited` is false. Three more steps send nothing. After `RunPosted` and one step, "AFTER\r\n" goes out. For the stale-answer case, the shell is set to answer Ok and then Cancel. The test cancels and re-presses with the first box open, then runs only the old posted answer by hand. Two steps must send nothing beyond the two empty lines. Running the remaining Cancel must leave the status "Canceled" with the button inactive.